Paging through the preview and printing is slow, because every thumbnail is decoded again each time a page is drawn. On high-density screens the preview also comes out blurry, since it is drawn at logical pixel size. Thumbnails that have already been decoded should be reused. Photos should be able to be turned upright. The preview should be sharp on HiDPI displays.

Right now T_Main::PageContext is const and copies only layout, font and printing flags into TPageContext. The renderer then decodes each file itself, inside DrawImage. The page renderer is moving to a worker pipeline that decodes a few files ahead and consults a thumbnail cache. That renderer needs two more things from the context: whether to turn photos upright, and a pointer to the window's m_thumbnailCache so it can insert results. The feed inserts into the cache through that pointer, so PageContext can no longer be const. I drop the qualifier rather than making the cache mutable. Callers that hold a const T_Main need a look. The upright flag comes from a new TurnPhotosUpright() accessor. It also goes into the cache key, so rotated and unrotated results never mix.

For the preview, PreparePreviewPage currently allocates a pw×ph bitmap. I size it by Preview->devicePixelRatioF() and set that ratio on the image, so layout stays in logical pixels. The thumbnail feed reads the ratio from the bitmap into options_.PixelRatio, so decoding matches the screen density. The cache key uses the bitmap's width and height. Tests should check that a page drawn twice takes its thumbnails from the cache, and that a ratio of 2 gives a double-sized backing image.